The surface uv-box query PK_SURF_ask_uvbox is being withdrawn from the library, but the public header still declares it. Code that calls it would compile and then fail to link. The declaration should go, so a stale caller fails at compile time with a clear error.

The header declares PK_SURF_ask_uvbox right after PK_CURVE_ask_interval. Its implementation looks up the entity, returns PK_ERROR_wrong_class unless the owner class is a surface, reads the surface's Bounds and writes the clamped values into the box. That implementation is being deleted. If the header still declared the function, anything that includes it could reference a symbol that no longer exists. I could keep the declaration and add a stub that always returns an error, but that keeps a function in the API that does nothing useful. Taking the declaration out is cleaner. PK_UVBOX_t should probably stay, because other entry points may still use it. I still need to search the project for remaining callers of PK_SURF_ask_uvbox.

In the same source file, the edge-to-wire loop in PK_CURVE_make_wire_body_2 is moving inside Guard with PK_ERROR_geometry_failed. A failure thrown from the wire builder should then come back as that error code instead of escaping. The early Fail for disconnected edges when allow_disjoint is off now returns from the lambda, and the code check after Guard passes it on. A test should check that case: it should still return PK_ERROR_geometry_failed and register no body. The connected case should still produce a single wire, and the build should succeed with no reference left to the removed query.